The registrant dialog writes names and removals straight to the prediction files and bypasses the document, so the rest of the program does not learn what it did. This shows when several names are entered at once and one of them cannot be saved. The dialog reports the error and stays open, but the slots that were already written stay registered and nothing is told about them. Windows that list the registrants can then show stale data, especially after the user cancels. Every registration or removal made in the dialog should be announced as it happens, including when a later slot fails.

Right now `RegistrantDialog` holds a `RegistrantSlots&` and works on it directly. It reads each row's name and registered state from it, calls `m_slots.remove(slot)` for a removal, and calls `m_slots.setName(slot, text)` for each typed row in `registerTypedNames`. That loop stops at the first fault: it shows the message, puts focus back on that edit and returns false, so the dialog stays up. The slots before the failing one are already on disk by then. Because the dialog never touches the document, `CVemoDoc::registrantsChanged` is never emitted for them. Any window that follows that signal only catches up if something else happens to refresh it.

The cause is that the dialog owns its own path to the files. The document is meant to be the single place where changes are made and then announced. I want the dialog to take a `CVemoDoc&` and make every change through the document's verbs, `nameRegistrant` and `removeRegistrant`. Its reads go through `m_doc.registrants()`. Each change that succeeds is then announced by the document itself, no matter how the dialog ends.

The code also suggests another option: the caller could re-read the registrants after `exec()` returns Accepted, or the dialog could emit its own "something changed" signal. Refreshing after exec misses exactly this case, because a partial save followed by Cancel reports Rejected. A dialog-level signal would be a second notification path next to the document's, and every listener would have to know about both. The command-line side is moving to the workbook's verbs in the same way, so the GUI and CLI share one way of changing registrants.

The edge cases I care about are these. A failed `nameRegistrant` must not announce anything. A successful one before it must announce exactly once. Cancelling afterwards must add nothing. The error message should still name the file that could not be written, and the failed slot must stay unregistered. The removal path keeps its confirmation question and its backup, and `registrantCheckRequested` should still fire from the dialog as before.

The existing dialog tests build a bare `RegistrantSlots` and seed predictions with `appendPrediction(draw, numbers, 120)`. They need to open a document on the test installation's root with `CVemoDoc::open` instead, and pass it to the dialog. Seeding and checks then go through the document: `nameRegistrant`, `addPrediction(slot, draw, numbers)` and `registrants()`. The raw prediction file is still read through the slot's path to prove that renaming keeps its bytes. I also need to check that every other place that constructs `RegistrantDialog` passes the document now.

For the new case, I make slot 3's future file impossible to write. I place a symbolic link named `YDF3abc.txt` in the prediction folder that points into a folder under the root that does not exist. I then type a name into slot 2 and "abc" into slot 3 and press the first button. The test should pin down the following. There is exactly one message and it mentions `YDF3abc.txt`. The dialog is still visible. Slot 2 reads back as 花子 and slot 3 is not registered. A `QSignalSpy` on `registrantsChanged` has counted one emission. After `reject()` the count is still one.